Building the Kalman gains for a batch of four lanes is a hot spot. Each call heap-allocates fresh interleaved gain arrays and zero-fills them before overwriting every entry. It also runs each lane's Riccati recursion one after another in scalar code, even though the four lanes could advance together. When two lanes share a make-up, the sharing only works because the scalar path runs sequentially. Gain building should be cheaper per batch, with no per-call allocation. Every lane must still get bit-for-bit the gains, log-determinant and ok flag it gets today.

Today `MakeGains` calls `GainsFor` once per lane. `GainsFor` looks up or creates the cached `MakeupGains` for the (rho, white) pair. It then walks the scalar recursion from where the cache ends, toward n records or until P stops changing. Along the way it pushes invF, K and a running product of F, kept as mantissa and exponent. After that, `MakeGains` resizes two `std::vector`s inside the returned `Gains` to T times `kLanes`. It fills each lane's slot record by record, using `std::min(t, T[l] - 1)` to repeat the last gain. So every batch pays for an allocation and a value-initialising resize. It also pays for four serial recursions whose arithmetic is identical in shape.

I'll split the lookup from the extension. The lookup returns a mutable `MakeupGains&`. A separate routine then advances all four lanes at once: P, F, invF, K, next P and product times F are computed as `V4` values. The bookkeeping stays per lane: the F > 0 check, frexp renormalisation below 0x1p-512, the pushes, the steadiness test and the stop at n. The routine carries the `NOISEMODEL_VECTOR_CLONES` annotation. The expressions must keep the scalar order so results stay bit-identical. That means q = (1 - w)(1 - rho²) and next = rho² · P · (1 - K) + q, with rho² formed first. I still need to check that the clone targets don't let the compiler contract these into FMAs, which would change the last bits.

A lane takes part only if its make-up is ok, not steady, and shorter than n. The subtle case is two lanes pointing at the same `MakeupGains`. Without care that make-up would get two pushes per step. So a lane is live only if no earlier lane holds the same pointer. The duplicate lane then reads the extended cache afterwards, like any other lane. Lanes that are done still compute garbage in their vector slots, but those values are never stored. A lane whose F turns non-positive is marked not ok and drops out at that step, as the scalar loop's break did. The cache reset when `records` exceeds `kKeptRecords` happens before any pointers are taken, so they stay valid for the whole call. This probably relies on the map keeping node references stable across emplace, which I should confirm for `byMakeup`'s type.

For the output I'll keep a thread_local buffer that only grows. `Gains` will hold const pointers into it instead of owning vectors. The per-lane copy becomes a straight copy up to `T[l]`, then a fill with the last gain, or 1.0 when the lane isn't ok. Every slot up to `g.T * kLanes` is written, so the buffer is never cleared. Entries beyond that from earlier, larger batches are never read.

The cost is lifetime. `invF` and `K` are now valid only until the next `MakeGains` on the same thread. Every consumer of `Gains` needs a look to make sure it reads the gains before building another batch. Consumers must not call `.size()` or other vector operations, and must not keep a `Gains` across calls. Anything that copied `Gains` expecting owned data changes meaning too.

Tests should compare each lane of a batch against the same make-up built alone, bit for bit, for invF, K, logdet and ok. The batches should mix fresh, partly cached and already steady make-ups. One should include duplicate make-ups in two or more lanes, checking that `records` grows once per new record, not once per lane. One lane should have white large enough that F fails. A larger batch followed by a smaller n must still read correct values, not stale buffer contents.